Images of 4 GiB or more are not explained to the user. Their failure comes back as a generic unreadable-image failure, with no clear text saying the file is too large. Such images should be refused with a message that names the file and says it is too big, after which the window is usable again.

The window should also show the size of the image that is actually being sent, since the file on disk may have been replaced after the program started.

The window's event sink turns worker events into Report objects and applies them on the window thread. ShowFailure handles ImageMissing, ImageDamaged and WorkerNotStarted the same way: it sets the status text and re-enables the controls. The download start now refuses over-large images with a distinct ImageTooLarge kind, which covers both the 4 GiB limit and the no-memory case, so ShowFailure needs that kind in the same group. Otherwise the refusal would not reach the status line the way the other image refusals do.

The worker already calls ImageLoaded with the size it read, but the window ignores it. I am adding an ImageSize report kind with a uint32_t size field, delivered like the others. Apply then calls ShowImageSize on the window thread, because only that thread may touch controls.

I report the size from ImageLoaded rather than from discovery, because the size read is what gets sent. A test should pin down three things. First, a sparse 4 GiB file is refused with the too-large text. Second, after the refusal the controls are idle and no download counts as running. Third, the size field shows the loaded size in KiB.